Today streamcheck can check, render or summarize one stream file, but it cannot compare two. Users want `streamcheck diff A.prn B.prn`, with an optional output directory and a pixel tolerance, to tell them whether two jobs print the same labels. It should exit 0 when they match and 1 when they differ, so that scripts can use it for regression checks.

RunCommandLine now decides whether the arguments are known by strict counts: check takes exactly one file, render takes a file and a directory, and summary takes a file and an optional --list. Otherwise it prints kUsage. That scheme cannot hold a subcommand with optional flags in any order, such as --out DIR and --tolerance N. So I will not add another clause to the `known` expression. Instead I send "diff" to its own entry point, RunDiff in a separate diff_command unit, and pass it the remaining arguments plus the out and err streams. That unit can parse its own options. The serve side's /api/diff probably reuses the same comparison and report code, so the CLI stays a thin wrapper around it.

The dispatch has to run before the `known` check, because otherwise diff would be rejected. The usage text also needs a line naming the exit codes. Tests should pin down the following. Two identical files return 0. Differing files return 1. A bad or missing argument for diff produces diff's own error rather than the general usage. The existing commands keep behaving as before.